When the drawing plays through MIDI and playback starts, resumes or jumps to a point inside a drawn note, that note stays silent until the next note begins. It happens with seeking by slider, skip buttons or replay-from-line too. Playback should instead sound whatever the drawing holds at the spot where it lands, so that what you hear always matches the drawing.

Today the tick forwards each frame to drawing_midi_step, and those steps start a note only at its first frame. Every way of landing at a new position skips that first frame, so a note already under way stays silent. Those ways are start_playback from stopped or while playing, toggle_pause resuming from paused, change_time from the slider, seek_relative and replay_from_line. Each calls player_.play or pause_toggle, and none sounds the held notes. I want one private helper that each of these calls after the player has moved. It asks the host to end the drawing's notes and sound the ones held at player_.position() / frame_ms plus midi_.tables.midi_delay. That is the same delayed frame the steps read, so the held notes line up with what the tick plays next.

The helper fires only when midi_.midi_ok(), state() is playing and host_.pen_midi_down(). A seek while paused then stays quiet, and so does a seek with pen MIDI off or no port. The resume later sounds the notes anyway. I add the call through a new virtual on TransportHost, drawing_midi_sound_held, and that virtual needs overrides in TForm1's TransportSide, the probe host and the fake host. A table test should drive each entry point with midi_delay 3 and check the frame recorded. It should also check that the three cases above record nothing.